When the client runs without the lesson network module, a lesson that does have servers can still reach the in-process media and messaging services if the join's check is skipped. In that case the services should refuse it on their own. No media engine should be created. Messaging login should fail the same way it does for an unreachable service, and no channel should be made. Each refusal should leave a clear log line, so a misrouted lesson never runs half-connected inside this process.

Today the join path decides whether a lesson with servers needs the network module. The existing test only proves that a lesson without servers reaches its room and never loads liblesson-network.so. Nothing stops platform::RtcEngine::sharedEngine or platform::RtmClient::create from serving a lesson whose servers LessonServers has already adopted. I think the back ends themselves should check for the module, not only the join. That way any caller that bypasses the join still hits the same wall. Media can refuse outright: sharedEngine returns nullptr and logs "media: the media server's back end does not load". Messaging is different, because callers probably expect a client object. So create still returns a client. Its login then reports RtmError::ServiceUnreachable through the callback, matching how an unreachable broker already behaves, and createChannel returns nullptr. It logs "messaging: the broker's back end does not load".

The test adopts a QVClassDataModel with broker_url and sfu_url pointing at a local port. It calls LessonServers::adopt directly, which skips the join check. It then asserts the null engine, the asynchronous login code (it waits with waitUntil, since the callback may arrive later), the null channel, and both log lines. I still need to look at how the RTC and RTM back ends find out whether the network module is loadable, and make sure the refusal happens before any connection attempt to those URLs.